In a simulation with second-to-day steps, each line's instant is found by adding the step to the previous line's instant. Over many repetitions the rounding errors pile up, so later lines drift off the exact start + k × step grid. Each line's instant should be exact for its index, however long the run.

Today AdvanceInstant takes the current instant t and an int k. For units up to days it returns t plus step times the unit length in days, so EachRepetition builds each line from the one before. After a million lines that is a million roundings. Months and years already work differently: they are computed from the start date with trunc(start month + k·step) or trunc(start year + k·step), so those lines keep the start day and time of day. The fix is to make every unit work that way. I am replacing the function with LineInstant(request, settings, startJD, k), where k = 0 returns startJD and the day-like units return startJD + k·step·unit. It is one product of k, step and unit, not a running sum.

The loop in EachRepetition passes k − 1 and no longer keeps t. I am widening k to long long and casting it to double before the multiply. The months path needs checking at k = 0, and also with negative or fractional steps that give counts below 1, because the floor division has to carry correctly into earlier years. A test should run many small steps, for example seconds, and confirm that line n equals start + n·step exactly, and that line 0 is the start.